EditorState has grown into a wide facade. It forwards reads and small actions that belong to its parts: the selected photo, the effective selection, decode failures, the recent-folders list, and the status line. Callers therefore reach the same data by two routes, and every new part adds more pass-through members to an already crowded class. The editor's forwarding members for these are being retired in favour of the parts it already exposes. The library view model should keep behaving exactly as before, but read from those parts directly, so it no longer depends on the forwarders.

LibraryModel is a thin adapter over EditorState. Some of its members already go through the owning part, for example metadata, positionLabel, keepersOnly and multiSelection all call editor_.sessionLibrary(). Others still lean on editor-level forwarders. These are decodeFailedURLs, selectedURL, effectiveSelection, recentFolders, loadRecentFolders, removeRecentFolder and statusMessage. Those forwarders are being dropped from EditorState. Its header comment now lists "Parts" such as sessionLibrary, preview, statusLine and recentFoldersStore as the way in. So this file has to stop calling them or it will not compile.

The mapping is direct. Selection reads go to sessionLibrary().selectedURL() and effectiveSelection(). Decode failures go to preview().decodeFailedURLs(). The status text comes from statusLine().statusMessage(). The recent list is recentFoldersStore().items(). Loading becomes recentFoldersStore().load(), and removal becomes recentFoldersStore().remove(item.id()), since the store works by id rather than by item. The tests already use this same remove form, which reassures me the store removes by id.

I keep the actions that do real orchestration on the editor: select, selectPrevious/Next, the clicks, setKeepersOnly, setHideRejects, closeFolder and openRecentFolder. Those do more than touch one part. Selecting, for instance, mounts a photo and schedules work. Opening a recent folder re-opens and re-records it. Routing them straight to the parts would skip that work.

I need to check a few things elsewhere. The visible header only shows a const recentFoldersStore() accessor, but load() and remove() mutate the store. So EditorState probably needs a non-const overload. It also needs non-const preview() and statusLine() if those are not already there. Removal used to go through the editor. I should confirm the store itself notifies observers, so the open screen's row count updates. The library-views test expects the count to drop to zero right after remove(). I also need to confirm that statusMessage() returns a stable reference, since LibraryModel hands out a const ref to it.

For tests, the existing opening and library-view cases pin this down. They check status cleared on open, recent list counts after record and remove, selected URL and index after clicks, and status text shown on the open screen. The model's outward behaviour should not change.